The rubber band drawn while dragging on a stereo GL view only appears in the left eye, and it is green. In right-only or side-by-side views it is missing from the right eye. In anaglyph it is invisible, because only the left eye's red shows there. The band should be visible in both eyes and in every stereo presentation while it is dragged, and erasing it should restore the picture exactly.

Right now DrawBand selects GL_FRONT_LEFT, turns on the colour logic op and draws a line loop in pure green. Only the left front buffer is touched, so any presentation that shows the right eye never sees the band. In the anaglyph, the left eye contributes only its red channel. Exclusive-or with green leaves red unchanged, so the band vanishes there too. Selecting GL_FRONT writes both front buffers in one pass. I prefer that to drawing the loop twice, once per eye. Drawing in white means the exclusive-or inverts all three channels, so the edge differs from whatever lies under it in every channel. Drawing the band a second time still cancels it exactly, because XOR with the same value twice is the identity.

Tests should read back both GL_FRONT_LEFT and GL_FRONT_RIGHT and expect white edges over black. They should also grab the presented image under anaglyph, side-by-side, left-only and right-only, plus true stereo when it is granted. In each mode a half that shows an eye should change during the drag, and the picture should match the original after the band is erased.